When a logbook lives on a PostgreSQL server, several sessions write at once, and today nothing keeps them apart. Two clerks can append to the journal at the same moment and read the same head. Two can add the same driver name. Two card imports can overlap. A unique-key clash also spoils the whole transaction. Reading a value's stored kind gives Blob for everything on a server, so the journal's row texts differ from those built from a file. Server logbooks should behave like file logbooks under concurrent use, and values should report the kind the file would hold.

Right now Statement::kind, when running against the server, only tells Null from non-null and calls everything else Blob. The old comment says the server sends all values as text. But the journal builds row texts from the stored kind, so on a server an integer or a date-time comes out differently from the file. The result set does carry the column type through PQftype. I'll have ServerStatement expose a Kind: integers (bool, int2/4/8, oid) as Integer, float4/8 as Real, text, varchar and timestamp as Text, and anything else as Other. Connection then maps Other to Blob. Timestamps count as Text because they read as the file's ISO text.

Concurrency comes next. The file is held by one program, so none of this arises there. On the server I need serialization without table rights, because clerks may only read and append to the journal. Advisory transaction locks fit that: pg_advisory_xact_lock with a fixed 64-bit key per resource (journal head, driver names, card imports). They release when the transaction ends. Outside a transaction the lock would end with the statement, so holdUntilTransactionEnds throws DbError there. That needs an inTransaction() on ServerSession. On a file it simply returns, after raw() has checked that the connection is open.

Driver names can't use a unique index, since older logbooks may hold duplicates. That's why they get a lock and not a constraint. Where a unique index does exist, a plain INSERT that collides aborts the PostgreSQL transaction. So insertUnlessTaken appends ON CONFLICT DO NOTHING RETURNING ID and returns nullopt on an empty result. On a file it execs and returns lastInsertId, because the program's own checks come first there.

Callers still need a look. The raw-trip import code probably has to take holdCardImports, and the journal writer has to take holdJournalHead. Tests should pin the kinds: text, timestamp read as "2026-03-29 02:30:00" text, integer, and null. They should also cover IS/IS NOT matching with null. The journal test should use an ID above the starting records, so that it doesn't collide.